The status file holds one record a line, but it is read as one continuous stream of fields. If someone edits a line by hand and leaves it with one field too many or too few, every later record is shifted and read wrong. Such a line should be passed over and reported by its line number, while the rest of the file reads normally. The file is about two million lines long, so reading must stay fast.

Separately, a typed double quote, such as the inch mark in Kopparrör 1/2" 3 m, is stored as an apostrophe. That changes its meaning. It should be kept as a character that looks alike.

Today every record file goes through RecordReader as a single field stream. A record is simply the next n fields, wherever the line ends fall, and wholeRecordsLength cuts the bytes after the last complete record. That suits files where a quoted field may span lines. For a file of one record a line, such as the status file, it is fragile. One extra or missing field on a hand-edited line makes every following record start in the wrong place, and nothing tells the operator which line is at fault.

I want a reader that splits the bytes into lines first and then parses each line as its own field stream. A line counts as a record only when it holds exactly one. That means the reader must yield one record, fail to yield a second (read into a spare buffer of n fields held by the reader), and not end inside a record. The spans come back relative to the line, so I shift them by the line's start to keep them as offsets into the whole buffer.

Any other non-blank line goes into a list of skipped line numbers, counted from 1. Blank lines also advance the count but are passed over silently. When the failing line is the last one and has no line end, it is not a hand edit but a record cut short, so I set endsInsideRecord and stop. A companion function gives the whole-lines length. If the tail after the last line end is blank or one whole record, it keeps everything; otherwise it cuts at the start of that tail, so a cut never falls inside a line.

I could have split the file with readLines, but that decodes two million lines into a QStringList just to find the breaks. Instead I look for the line end with memchr, which scans a word at a time. I find the next LF first, then any CR before it. A CR directly followed by that LF is a CR LF. A CR followed by anything else is a lone CR, and its next line starts right after it. No CR means a plain LF, or the end of the bytes.

One consequence is that a quoted field can no longer span lines in such a file. That is acceptable because textForRecord already turns CR and LF into blanks. Offsets are quint32, so the file must stay well below that range, as it probably does.

On the inch mark, textForRecord currently replaces '"' with '\'', which turns inches into feet. I will store it as U+201D, which is 0x94 in Windows-1252, so it fits the code page and looks the same. I will put this in a function of its own, so text boxes and imports can apply it too, and textForRecord will call it before blanking line breaks. The status file's readers and its truncation still need switching to the new reader and length, and they should report skippedLines. I still need to check those call sites.

Tests should cover the following:
- A line with an extra field and one with a missing field are skipped, and their numbers are reported.
- Records after a bad line read intact.
- CR LF, lone CR and lone LF are mixed in one file.
- Blank lines are not reported but still count toward line numbers.
- A final line without a line end is accepted when it is whole, and sets endsInsideRecord when it is not.
- The whole-lines length is checked in each of those cases.
- textForRecord of 1/2" yields U+201D and encodes to 0x94.